Blurring or zooming a fully opaque image can leave output alpha a float rounding step off 1 instead of exactly 1. Opaque frames then stop counting as opaque and miss the graph's fast path. Averages and maxima of opaque input should stay exactly opaque.

The Gaussian node's separable pass runs convolveSymmetric along each row, and its resampling path lerps between load4 pairs by xs.weight. DirectionalNode does a bilinear blend with fu and w - wf. All of these write weighted sums of pixels. When every input alpha is 1, the summed weights are not exactly 1 in float, so the output alpha comes out as 0.9999999 or similar. The code after the graph probably tests alpha == 1 to choose the opaque fast path, and these near-ones fail that test.

Forcing taps or weights to sum to exactly 1 is fragile, because the error also builds up during accumulation. So I will add a shared helper, snapOpaque. It takes each finished row and sets alpha to exactly 1 when the value differs from 1 by less than 1e-5. It runs once per output row, after the row is stored, in each Gaussian path, in DirectionalNode, and in ZoomPassNode. Real partial coverage sits far from 1, so this tolerance leaves it alone.

The BlurFamily test should assert that alpha is exactly 1 for opaque input. CIEdgeWork and CILineOverlay should be excluded, because they probably do not simply average or take maxima.